When a parallel upload fails, the error box only says the file transfer failed. It gives no hint of what the server or connection actually reported. Users need the underlying reason in the box, so they can tell a refused login from a full disk or a dropped link. The same lack affects listing errors.

The pool records only a boolean: Work sets failed_ whenever an upload ends with a non-ok status that is not a cancel, and Failed() reports that flag under the mutex. The status itself is dropped. So EndParallelUploads, which the other error paths now feed into FailureBoxText along with a status, has nothing to pass for the upload case. I keep the first failing status in the pool and expose it through a Failure() accessor, guarded by the same mutex. I store it only when failed_ is still false, because later failures are often knock-on effects and the first is the real cause.

The interface gets a default Failure() that returns Ok. That way other implementations, probably test fakes, keep compiling, and a caller sees Ok while nothing has failed. Including ftp_status.h in that header is needed for the type. A test should fail two uploads in sequence and check that Failure() returns the first status. It should also check that canceled uploads never set it.